Several test files in the game catalogue suite each carry their own private copy of the same helper that reads a fixture file from the catalogue fixtures directory. The copies are identical apart from their names. I want one shared fixture reader so the copies stop drifting and new tests don't paste in a fourth.

Today this file defines its own `fixture` in an anonymous namespace. It opens `MARZIPOD_CATALOGUE_FIXTURES` plus "/" plus the name in binary mode, streams the buffer into a stringstream and returns the text. If the file is missing, it quietly returns an empty string. The sprite test has the same body under the name `spriteFixture`, and the catalogue games test has it as `fixture`. I'll move that body into one shared header in a `testing` namespace and have each file include it. I won't make one test file include another, because each copy sits in an anonymous namespace and can't be shared that way.

The shared helper has to keep the same behaviour, including the empty result on a missing file. The parameterised tests check for that with `ASSERT_FALSE(request.gameText.empty())`. In `play`, the `*input` guard still skips loading an input script when none is given. Once the helpers are gone, the `<fstream>` and `<sstream>` includes are probably unused here, and I still need to check that. The build also needs the new header on the include path, and the header must see the fixtures macro. No new test is needed, since the existing game runs already exercise the helper.